When the Getting Started guide runs its "Artist" task, the maker library opens, but the guide does not come back once the library is closed. The user can lose their place in the walkthrough. The guide should stay out of the way while the library is open and reappear as soon as the library is closed. It should still behave correctly if the library fails to open.

Today the task handler in the frmMain constructor calls OpenMakerLibrary for "Artist" and then falls through to whatever completion follows. Judging by the new test, the guide is hidden while a task runs. OpenMakerLibrary returns void, though. It builds a frmArtistLibrary with WA_DeleteOnClose inside a Guarded("frmArtists", "Show", ...) block and calls open(), which does not block. Nothing ties the guide's return to the library closing. The lookup-editor branch probably has some way to signal completion through done, and it still needs a look. The maker library needs the same thing.

I'll have OpenMakerLibrary return the QDialog* it opened. The lambda passed to Guarded then returns the library, which assumes Guarded passes the lambda's return value through. I need to confirm that, and confirm it yields null when the guard trips. If a library comes back, I connect its finished signal to done and return early. If it comes back null, the code falls through as before, so the guide isn't left hidden. The header needs a QDialog forward declaration. The test opens the guide, runs "Artist", finds the visible frmArtistLibrary, and checks the guide is hidden. It then closes the library and uses QTRY_VERIFY to wait for the guide to be visible again, with a QPointer guarding against the guide having been deleted.